When a position is picked in the rights chooser and dropped on a row of the rights grid, the panel decides by itself whether this grants a new right, moves an existing one, or is refused because the position is already listed. It also does the database check and the write as separate steps. That logic cannot be tested without the panel, and another right could slip in between the check and the write. Placing a chosen position should be one atomic operation on the document's rights, testable on its own.

Today the rights panel parses the chooser texts itself. The department node reads "code name", and the position node reads "code name[holder]". The panel also checks whether another right of the document already names the position, and then inserts or moves. I want the decision and the writing in the rights data class. A small value type will parse the texts: the codes come from the text up to the first blank, the names from the second blank-separated part, and the holder from the text between the brackets. It is marked incomplete when either name is missing. The holder should still come out when the closing bracket is absent. The position text keeps whatever sits before the bracket, trailing blank included. An outcome type will report Granted, Moved, AlreadyListed, MissingPart, NoDocument or Failed, with the database error carried along.

The place operation runs inside one Transaction. It first queries for another right on the same document number and position code whose ID differs from the row's. A blank row passes -1 as the ID to exclude. Only then does it reject incomplete texts and an empty document number when nothing is being moved. I am adding the new query to the list of T-SQL statements too, so every statement stays enumerated. Tests should pin down the parsing cases, granting on a blank row, moving an existing right, and refusing a duplicate both on a blank row and on another right.